The Davidson settings and the excited-state options name several fields only by their IOp slot number, such as IOp6, IOp43 and IOp47. A reader cannot tell what each one controls without looking up the option table. The fields should carry names that say their meaning, with the IOp number kept in the comment. Behaviour must stay exactly the same.

The shared Davidson settings struct DavSet holds IOp47 (1 keeps the guesses, 2 runs one iteration only), IOp6 (the largest subspace, default 200) and IOp43 (the root-reduction iteration). DavGo takes its first argument under the IOp47 name too. ExcOpt has the same habit with IOp17, IOp39, IOp44, IOp46 and IOp48, and with IOp70. So code like `o.IOp47 == 0 && o.IOp46 <= 0` in the whole-matrix test says nothing about intent. I'll rename them to GuessMode, MaxSubspace and ReduceIter in DavSet, and to DiagFunc, RestartVecs, TransProps, StateMap, SpinSel and ResponseForm in ExcOpt. I'll also split the packed MaxDav/IOp6/IOp43/NFac declaration so each field gets its own comment. I'm renaming rather than adding accessor aliases so there is one name per field and no drift.

Every reader has to follow: DavGo and DavCom, DgAABB, excopt, and ssStates, ssDiagonals, ssRestart and ssSolverSetup. RestArgs also seems to carry its own IOp39 member, which becomes RestartVecs, so that struct needs updating. The spin-flip solver and any other users of these fields probably need the same edit, and I still need to check them. Defaults and user-facing error texts such as "IOp(48)" stay as they are. The compiler will catch any reference I miss. A test only needs to confirm that output is unchanged for runs that set IOp(47) to 1 and 2 and a nonzero IOp(43).